Log capture in tests is reached through several local aliases and one hand-written writer class, spread across the stavelin, snapshots, component and cad test helpers. Every test should capture logs through the one shared test utility directly, so there is a single obvious way to do it.

This stavelin operations fixture currently calls testing::CaptureLog() and keeps a std::shared_ptr<testing::CaptureWriter>. Both names are only aliases in the package's test_support header, pointing at testutil::CaptureLog and testutil::LineWriter. The snapshots helper header carries the same pair of aliases. The component test defines its own CaptureWriter alias. The cad helper calls it MemoryWriter. The simulator test has a full hand-written CaptureWriter with its own mutex. That makes three names for one writer. I am dropping the aliases from the helper headers rather than standardising on one of them, because an alias in a package testing namespace only hides where the type really lives.

Once the aliases go, this file needs to include internal/testutil/testutil.h itself. It should not count on getting it through test_support.h. It then names testutil::CaptureLog() and testutil::LineWriter. The call takes no level argument, as before, so the default level stays the same. Peer and the rest of the fixture stay unchanged. The other users of these aliases need the same edit, or they stop compiling. The simulator test's own class can move to CaptureLog("debug"). I still need to check that LineWriter offers whatever its callers use, such as Contains. Nothing new needs testing. A clean build plus the existing log assertions passing is enough.